Two backups of the same radio for the same reason within one second get the same file name, because names only carry the time to the second. The second backup silently overwrites the first, so the earlier configuration is lost. That is exactly the copy someone may need to roll back to.

Each backup should keep a file of its own, even within the same second. Existing names should stay as they are. Pruning should still treat the later backups of that second as newer and drop the earliest first. Other radios' files and non-backup files should be left alone.

Today CAutoBackup::Run builds its target as m_settings.folder / BackupFileName(serial, m_savedAt, m_reason) and writes to it without looking. The name is the optional "SNnnnnn." prefix, the stamp down to the second, ".before-" plus the reason tag, and the extension. Two jobs of the same reason in the same second therefore resolve to one path, and WriteConfigurationFile replaces the earlier backup. Different reasons already differ in the tag, so only repeats of one reason collide. SavedAtTime only holds whole seconds, so a finer stamp is not available, and changing the stamp format would break every backup already on disk.

I'll keep BackupFileName unchanged and add a helper that picks a free path in the folder. It starts from BackupFileName and, while that file exists, inserts "-2", "-3"… just before ".before-". The first backup of a second keeps the plain name, so nothing changes for the common case. The counter is bounded by n < 1000, so the loop cannot spin forever. The existence check uses an error_code, so a failing check simply takes the name at hand. Since the helper looks into the folder, Run has to compute the path after EnsureDirectory rather than before it.

Pruning must understand the new names, or numbered backups would be skipped as "no backups" and never removed. BackupStamp currently checks the 15 stamp characters, requires ".before-" right after them, and returns the bare stamp. I'll let it accept an optional "-" followed by digits between the stamp and ".before-". It rejects an empty number or one longer than 6 digits, so a malformed name still returns "".

BackupStamp becomes a sort key rather than a plain stamp: the stamp followed by "-" and the number zero-padded to six digits. An unnumbered name counts as 1. Zero padding matters because these keys are probably compared as strings. "-000010" then sorts after "-000002", and the plain first backup sorts before "-2". The 6-digit cap keeps the number within that padding and keeps stoul away from overflow. I'll update its comment to say it now returns a sort key.

The header needs a declaration and comment for the new helper. A test should pin down three things: the first name is unchanged, and the next two in the same second get "-2" and "-3". With all three present and a keep of 2, PruneBackups should remove only the unnumbered first file and leave the numbered ones in place.